The TCP send loop, which keeps sending until every byte has gone or the time budget runs out, exists only inside the tcp statement's send. Other statements that need a full, traced, time-limited send would have to copy it. The socket layer should offer this once, with each caller's log text kept unchanged.

Today TarvTcpSend has its own loop. It calls WinTcpSend on sgTcp.DataSocket with the seconds left, logs each part through TarvDebugLog and HexLogSent, and stops on a result below 1 or when SecondsSince(start) passes the budget. SecondsSince, Left and the clock alias sit in the tcp file's anonymous namespace, so the socket layer cannot use them. I will move the loop into the socket layer beside WinTcpSend and take those helpers from the shared statement helpers header, which the socket layer will now include. The trace format becomes a parameter with one %d, so TarvTcpSend keeps its own text and any later caller can pass its own.

The routine only returns the count sent. It does not decide between success and error. TarvTcpSend still chooses TarvReturn or NmsRunError, and its len < 1 early return stays. With the check sent < len in the loop condition, an empty send returns 0 right away. A failed part stops the loop but keeps the partial count. HexLogSent still gets the running offset.

A test should check several things: that short writes add up to the full length, that the hex log offsets advance with each part, and that a time-out or socket error returns the partial count. It should also confirm that TarvTcpSend's messages stay the same.